After every step of the admin client, the dialog calls a hook named FollowClient with a bare boolean. The name does not say what the hook does: it arms the link notifier and the UI refresh timer. At call sites, `false` and `timerId == TIMER_UI_REFRESH` also do not say what is being signalled. I want this hook and the session driver's matching method to read for what they do, with the "just ran a refresh tick" case named explicitly. Readers should not have to decode the flag. Behaviour must stay exactly the same.

Today CAdminDlg::FollowClient(bool afterRefresh) forwards to CSessionDriver::Follow. Follow enables the link notifier only while the client reads the link. It kills TIMER_UI_REFRESH when nothing is waiting in the client's mailboxes or the log backlog. Otherwise it restarts the timer when afterRefresh is true or when the timer is not running. Callers pass false after connect, disconnect and a refusal. OnTimer passes whether the tick was the refresh timer. "Follow" and a naked bool hide both the purpose and the one case that matters: a refresh tick that still leaves work re-arms its own timer.

I'm renaming both methods to ArmWaits, after what they arm. I'm replacing the bool with a small enum inside CSessionDriver, Step { Other, RefreshTick }, so each call site states which step it just came from. I considered keeping the bool and adding a comment, or adding two separate methods. An enum keeps one entry point and still reads at the call. It also leaves room if another step ever needs different handling. The driver's condition becomes after == Step::RefreshTick, which is equivalent to the old flag. I'll extend the header comment to say that a refresh tick that leaves something pending restarts itself.

Because the dialog's header now names CSessionDriver::Step in a member declaration, the forward declaration of CSessionDriver no longer suffices. It is replaced by an include of ui/SessionDriver.h. The comment at the Refused call site needs re-wrapping to fit the longer call. Any other callers of Follow elsewhere in the project still need a look. Tests should confirm the behaviour is unchanged. A RefreshTick step with pending work restarts the running timer. An Other step with pending work leaves a running timer alone but starts a stopped one. With nothing pending, the timer is killed.